The automatic cross-section design carries on when it should stop. If the project's technical parameter file is missing or cut short, the run still designs, using line spacings that are stale or zero. Only a file that is flagged as damaged stops it today. A line kind that is not one of 单线, 双线 or 预留二线 (including an empty one) is also not refused. Each of these inputs, like a scheme database that fails its integrity check, should stop the run at import with a message saying why. Nothing should be written: ylex, the result files and the database stay untouched.

Today `ImportDesignData` refuses the run only when `ReadTechParams()` fails and `TechParamsDamaged()` is also true. A missing jishucanshu.dat, or one shorter than the full layout, makes the read fail without setting the damaged flag. The run then goes on with whatever spacings the designer already held, which are stale from an earlier read or zero. The spacings of the second line and the step table come from that file, so a design built this way is wrong and nothing tells the user. The line kind handed over by the design dialog is also never checked. An empty or unknown kind therefore reaches the design and is probably treated as one of the three kinds.

I will treat any problem with the file as fatal. The condition becomes "the read failed, or `TechParamsProblem()` is not empty". The message then always comes from `TechParamsProblem()` with ", 横断面设计未进行!" appended, so the missing, short and damaged cases keep their own wording. I considered falling back to default spacings, or going on when only part of the file is missing. I reject both: a partial design that looks valid is worse than a refusal. Before reading the file at all, I reject any line kind outside 单线/双线/预留二线 with its own message that quotes the kind. That way an empty kind is reported even when the file is sound.

Several edge cases need covering. A file cut at 290 bytes ends before the line kind, and one cut at 600 ends before the spacings. Both must be reported as "只有N字节, 不足880字节". A full-length file can still hold a NaN spacing or a speed of -1, and each should be refused as damaged with the field named. A scheme database whose table tree fails the integrity check should stop the run through the existing "is damaged: its integrity check reports" path. All of these checks must run before the run prints "正在自动设计横断面" and before ylex is rewritten.

The test loops over these cases. For each one it rebuilds the double-track scheme, writes a sound parameter file with line kind 2, sets ylex to "预留二线" and applies the damage. It then takes the database bytes with `testsupport::readBytes` and runs `CmdAutoDesign`. The checks are:
- the command returns 0 and every expected message is in the transcript;
- the "designing" line is absent;
- `sectionsDesigned` and `SectionCount()` are 0;
- ylex still reads 预留二线;
- none of the eight result files (HdmResultData through RXDPMZTT) exists;
- the database bytes are unchanged.

Setting ylex to a kind different from the one requested is what shows it was really left alone. After the loop, a sound run returns 1, writes 双线 to ylex and produces HdmRXDResultData. This shows the new checks do not block a valid design.

To make the sound parameters reusable, the import fixture's inline setup moves into a static `TechParams()` that the test copies and changes. The test needs `<functional>` for the per-case damage callables and `<limits>` for the NaN. It also needs `platform/test_support.h` for `readBytes` and the `DamageTableTree` fixture. The fill-cut command gets a similar test for a damaged database, so both commands pin the same refuse-and-write-nothing behaviour.